A very large time limit can corrupt the solvers' deadlines. The exact per-component solver and the fast solver turn the limit in seconds into a clock deadline, and a big enough value overflows that conversion. The run may then stop at once or behave unpredictably. A limit past what the clock can represent should act as "no deadline", and every solver should handle it the same way.

Right now the exact component solver builds deadlines with a file-local helper, `after`. It adds `Clock::now()` to a `duration_cast` of a `std::chrono::duration<double>`. `FastSolver::deadline` repeats the same expression inline. Neither checks the range. With a large `timeLimit`, the double-to-integer cast can go past what `steady_clock`'s duration holds, which is undefined. Even when the cast fits, adding it to `now` can wrap past `time_point::max()` and yield a deadline in the past. The 60-second default per component is harmless. The user-supplied run limit is the risk.

Patching `after` in place would leave `FastSolver` broken, so I'm adding one `deadlineAfter(double)` in `ilpsearch`, declared next to `Clock`, and using it in both places. It measures the time left until `time_point::max()` and only converts when the request is under half of it. The rounding of the double conversion can't carry it over the end, and something about 146 years away is as good as no deadline. I write the test as `!(seconds < limit)` so that NaN and infinity also give `max()`.

Tests should check that a huge value, infinity and NaN each return `max()`, and that a small positive value lands close to now plus that amount. Option parsing probably needs a look too, so the seconds options only accept finite values above zero.